A clocking that books hours through the engine opens a booking while another booking is already open on the same unit of work, and today that fails with "A booking is already open on …". Bookings need to nest: an inner one that fails should undo only its own writes and audit records, and only the outermost should count toward the bookings since commit. Also, when one job holds several employee databases open under the same connection name, a transaction must still commit or roll back on the database it began on. Callers also need an easy way to run parameterised queries inside the open transaction.

Right now the unit of work allows one booking at a time. `beginBooking` throws if `m_inBooking` is set, sets a single savepoint called BOOKING, and stores one audit mark in `m_auditMarkAtBooking`. `endBooking` and `failBooking` release or roll back to that one name. Every statement, the dataset apply and the final commit or rollback look the connection up again by name through `m_modules.database(m_connection)`. That lookup is the second problem. The writer now keeps several employee databases open for a whole file and points the Employee name at each one in turn. So the same name can resolve to a different database between `begin` and `commit`, and the commit would land on the wrong one.

For the connection, I capture the `QSqlDatabase` in `begin`, after the transaction starts, and keep it in `m_db`. `exec`, `apply`, `commit` and `rollback` then use `m_db` instead of looking the name up. After a commit or rollback I reset `m_db` to an empty `QSqlDatabase`, so a closed unit holds no handle. I also expose the handle as `database()`. The statement cache is already cleared on commit and rollback, so no prepared query outlives the connection it was prepared on.

For nesting, one savepoint name cannot work, because releasing or rolling back an inner BOOKING would hit the wrong level. I replace the flag and the single mark with a stack of audit marks, one per open level. The savepoint name comes from the stack depth: BOOKING1 for the outermost, BOOKING2 inside it, and so on. One name per level is enough, since a level's savepoint is always released before another one is set at that depth. `inBooking` becomes "the stack is not empty". I considered counting depth while keeping a single savepoint, but then an inner failure could not be undone on its own, and that is the whole point of nesting.

The order of steps matters at each point. In `beginBooking` I push the mark before issuing SAVEPOINT, so the name reflects the new depth; if the statement throws, I pop the mark again so the stack does not claim a level that does not exist. In `endBooking` and `failBooking` I compute the name before popping. `failBooking` discards audit records from the top mark, so an inner failure keeps the outer level's records. If rolling back to the savepoint fails, `rollback` still ends everything and clears the stack. `m_bookings` goes up only when the stack empties, so nested levels count once. `commit` ends open levels in a loop rather than just one.

I also want a `run` helper. It begins the transaction if needed, prepares each SQL text once per transaction on `m_db` as a forward-only query, binds the values in order, executes, and returns the query. It shares `m_statements` with `exec`, so queries are keyed by their SQL text. Callers that read a result have to `finish()` the query before running it again. The new intake lookups do that, except that `booked` returns without it when no row comes back, and any other caller of `run` still needs a check.

Tests should cover these cases:
- A failed inner booking undoes the inner rows and inner audit records while the outer booking's work survives.
- Two nested levels raise `bookingsSinceCommit` by one.
- A commit with nested levels still open keeps all of them.
- A failed SAVEPOINT leaves `inBooking` false.
- A transaction begun on one database commits there even after the connection name has been pointed at another.